Reading an event or log register over RS-485 can go wrong in two ways today. A register that wraps back to its first entry keeps being read, so entries are written twice. A late, stale or garbled answer after a request by packet number can be taken for the next entries. The read should stop cleanly when the register comes round and say so in its end message. It should also reject bad or stale answers and ask again, so the log written stays correct.

At present LogRead::read accepts a packet whenever Frame::packet parses it and its number matches the expected one, or is 0 while recovering. Nothing checks that each entry really looks like an entry. So junk, or an earlier answer that arrives late after a request by number, slips through and is written as new entries. Nothing notices a register that wraps to its first entry either: the read goes on until kMaxEntries or an empty packet. I want each entry to start with a "dd-dd-dd;dd:dd:dd;" stamp and be long enough to hold its code at 20 to 26. While recovering, I treat an answer as stale if its first entry belongs to the last packet written. When a rejected answer comes in, the existing retry runs and the expected packet number stays the same.

For the wrap, I remember the first entry written. If it comes back, the read ends as completed, with the code-25 text plus registerRoundNote() as the end message. I also set registerOverrun and fill the progress gauge. In the tests, an "--endless round" register should complete with 30 entries and end with the note. The recovery cases junk@8 and late@9 with --late-ms 1800 and 2300 should all still read correctly.